The verify formatters are overloaded. FormatVerifyTsv, FormatVerifyJson and FormatVerifyWords each come in two versions: one takes a legacy TVerifyResult and the other takes a full TMediaVerdict. The two sets are easy to mix up when reading the code or when calling it, and a wrong argument type silently selects the other output shape. The media-verdict formatters should have their own distinct names so the caller's intent is explicit.

Right now each output format has two free functions with the same name. The TMediaVerdict overloads build on the legacy ones. For example, the TSV form calls FormatVerifyTsv(Path, Verdict.Legacy) and then appends the strong-verdict columns: class name, key id, escaped comment, ISO sign time and escaped detail. The JSON form appends a "strong" object, and the words form adds " | strong: …" only when the class is not NoTag. Inside these bodies the call to the legacy formatter only resolves correctly because overload resolution picks the TVerifyResult version. A caller like RunVerify that passes R gets whichever overload matches R's type. That is subtle, and a later change to a type could switch the output without any warning.

I'll rename the three media overloads to FormatMediaVerdictTsv, FormatMediaVerdictJson and FormatMediaVerdictWords. The legacy TVerifyResult names stay as they are, since they still exist and are probably called elsewhere. The bodies don't change, and their inner calls now clearly refer to the legacy functions. The header declarations need the new names, and RunVerify's three branches (Json, Tsv or non-terminal output, words) need updating. Any other callers should be found with a grep. Tests should pin down that each renamed function produces exactly the same line as before, including the NoTag words case and the omitted JSON fields.